When no mouse model is open, the settings path comes out empty. Opening the settings file and saving the selected config then act on an empty path, which probably means a file relative to the working folder. With no model open, nothing should be created or written, and saving the selection should report failure.

Right now openSettingsFile stores its local path in m_settingsPath, logs it, creates the folder and then runs IniFile::update on that path to set kInitKey. Neither one checks for an empty path. The related code paths are already learning to return an empty folder or path when there is no model, so an empty path now plainly means there is no model. Passing it to IniFile::update probably reads or writes a file relative to the working folder, and createFolder may also act on nothing useful.

I'll still store the empty path under the mutex, so the object records that it has no settings file. Then I'll return before createFolder and the ini update. writeSelectionToIni will return false when the path is empty, which matches its existing bool result for a failed write. I still need to check how readSelectionFromIni handles an empty path; it probably already falls back to absent. A test should open with no model and confirm that no ini file appears in the working folder and that writing the selection returns false.